The command-line tool can already list, edit, export vCards and iCalendar, and show agendas, but it has no way to reach delimited-text exchange or printing. A user can't import a CSV-style file into a book or diary, export entries, reminders, call logs or diary events as delimited text, list the configured paper sizes, page layouts or quick reports, or print through a layout or report. I want `import`, `export`, `papers`, `layouts`, `reports` and `print` commands, so these jobs can be scripted and tested without the desktop program.

Right now `main` builds a CLI11 app with subcommands for listing, editing, agenda, due reminders, vCard import and export, and iCalendar. After `app.parse` it dispatches with a chain of `if (*cmdX) return CommandX(...)`. The core exchange and printing code already has readers and writers for import and export templates, papers, layouts and reports. The command line just never calls them. So the fix is registration and dispatch in this file, plus including the headers that declare the new command functions.

Import is a write. It should behave like vCard import: it takes the book path, the input file and an optional template name, and it reuses the shared `configDir`, `writing.Force` and `waitText`, with the same help wording for `--force` and `--wait`. That keeps the concurrency behaviour identical. Export and print have many options, so I bind them straight into request structs, `TExportRequest` and `TPrintOptions`, and don't keep loose locals. The catch is that `configDir` is one variable that several subcommands bind to with `capture_default_str`. I copy it into `exporting.ConfigDir` and `printing.ConfigDir` after parsing, in the dispatch branch, and don't bind the struct field directly. That way every subcommand reads the same default and the same override.

For print, the constraints belong in the parser, not in `CommandPrint`. The layout or report choice goes in an option group with `require_option(1)`, and the output goes in a second group holding `--pdf` and `--plan` with `require_option(1)`. CLI11 then rejects a call with neither option, or with both, before any file is opened. `papers`, `layouts` and `reports` only list names one a line, so I add them one by one and give each one `--config-dir` in a loop.

The PDF path needs a page renderer, and this binary shouldn't link it. That follows how iCalendar is already left to the program that has libical. When `--pdf` is given and `LinkedPdfWriter()` says no writer is present, I call `RunProgramBeside` with `kPrintProgramName`, the `TESSALY_PRINT_HANDED_OVER` marker and `argv`. The marker is there so the other program doesn't bounce the call back. If that returns, the hand-over probably failed, so I report the returned reason on `io.Err` and exit with 1. The `--plan` output needs no renderer and goes straight to `CommandPrint`. Linking the renderer unconditionally would be simpler, but it would make every `tessaly-cli` start depend on it.

Edge cases to keep in mind: export takes `-` as the output for standard output, and `CommandExport` has to honour that. Options that only make sense for one book kind, like `--from`, `--to` and `--no-completed` for diaries or `--addresses` for entries, are accepted by the parser regardless. The command functions have to refuse or ignore them sensibly, and I still need to check how they do. `--selection` for export shows a default with `capture_default_str`. For print it has none, so `CommandPrint` probably picks one from the layout. The order of the dispatch chain doesn't matter, because only one subcommand can be active.

Tests should pin the parser behaviour: print with no `--layout` or `--report`, with both, or with no output mode fails to parse. `--plan` on a small book writes JSON without any renderer. `--pdf` without a linked writer exits 1 with the "cannot be loaded" message. Import honours `--force` and `--wait` like vCard import does. Export to `-` writes to standard output. The papers, layouts and reports listings read from `--config-dir`.